Looking up a word in the expression vocabulary runs a full binary search on every call, and every word of every text goes through that lookup. Most operators have one-character names, so the same few searches repeat constantly. I want those lookups to be cheaper. They must still return exactly what the search returns now, including the insertion position when a name is missing. That must hold after every kind of change to the list: inserting, deleting, replacing, clearing, and lists that allow duplicates.

Today `TExpressList::FindKey` calls `SearchSorted` with `CompareNames` directly, and it remembers nothing between calls. I plan to keep an answer per one-character key, for bytes below 128, in a fixed array. The danger is a stale answer: inserting "*" ahead of "^" moves "^" from index 1 to index 2, and a deleted name must go back to not found, with the correct insertion point. I could clear the array in each mutating method of the vocabulary. But entries can also change through the base list's `Put`, `Add`, `Insert`, `Delete` and `Clear`, and `DisposeAll` empties the vector itself. So I give the base list a version counter that each of those bumps, and I route `DisposeAll` through `Clear` so it bumps the counter on both of its paths. `FindKey` then refills its table whenever the version it saw differs from the current one. It starts from an impossible version so the first call always refills.

`FindKey` is const, so the table and its version are mutable. This is probably fine as long as one list is not searched from several threads at once, which still needs a look. When `AllowDuplicates` is set I leave the lookup to the plain search. I do the same for longer keys and non-ASCII bytes. The test should walk one list through inserts that shift indices, a `DisposeAt`, a `ReplaceItem`, an inserted duplicate and `DisposeAll`. After the shifting inserts, the `DisposeAt` and the `DisposeAll` it checks both `Found` and `Index`, and after the replacement and the duplicate it checks that the item found is the new object.